Reading a window's frame extents on X11 sends a round trip to the X server every call just to look up the `_NET_FRAME_EXTENTS` atom. It also gives up whenever no other program has interned that atom yet, so the frame size comes back empty even when it could be read. The lookup should cost nothing after the first call, and it should not depend on the atom already existing.

Right now `FrameExtents` gets the X11 connection from `qGuiApp` on every call. It then calls `xcb_intern_atom` with only_if_exists set to 1 and waits for the reply. Only after that does it issue `xcb_get_property` for the window, asking for four CARDINALs. That is two synchronous round trips per call, and one of them always returns the same answer. With only_if_exists set, a server where nothing has interned `_NET_FRAME_EXTENTS` returns `XCB_ATOM_NONE`, and we return `std::nullopt` early.

I'll move the atom lookup into a function-local static, initialized once by a lambda that captures the connection. It will pass 0 for only_if_exists so the server creates the atom when needed. The lambda maps a null reply to `XCB_ATOM_NONE`, so a failed lookup still leads to `std::nullopt`. Interning the atom ourselves costs little, since atoms last for the server's life, and it means a later property read finds the atom in place. The property read stays per call, because extents differ per window and change over time.

The static captures a connection-dependent value. That holds only if the app keeps one X connection for its whole life, which seems probable for a Qt app but is worth a check. One catch: if the first lookup fails, `XCB_ATOM_NONE` is cached for good. Every later call then returns `std::nullopt` instead of retrying. A test should confirm that extents come back on a fresh X server and that repeated calls send no second intern request.